The deterministic sine should return its argument unchanged, bit for bit, when |x| is below 2^-27, including signed zeros and subnormals. Today these inputs go through the polynomial kernel, where products like x*x can underflow and results may depend on how the platform treats denormals.

Right now det_sin sends every input whose high word is at most 0x3fe921fb (|x| <= pi/4) straight to kernel_sin(x, 0.0). That includes ±0, subnormals and other tiny values. For |x| < 2^-27 the cubic term is far below half an ulp of x, so the correctly rounded sin x is x itself. Evaluating the polynomial there gains nothing. It also multiplies tiny values together, which can underflow and may leave the result depending on flush-to-zero or denormal modes. That is at odds with a function meant to be deterministic.

I'll put the early return in det_sin, before the pi/4 test, rather than inside kernel_sin. kernel_sin is probably also called with reduced arguments that carry a nonzero tail, so a shortcut there would have to account for yl. Returning x keeps the sign of zero. NaN and infinity have high words far above 0x3e400000, so the order of the checks doesn't affect them. Tests should pin sin(±0) with its sign, the smallest subnormal, and a value just below 2^-27 all returning x exactly. A value at 2^-27 should still go through the kernel and give the expected result. Other entry points, such as tangent, probably deserve the same look.